Restoring an off-site copy from the object store works only from the command line today. The window also needs a way to pick a copy in the store and restore it into a new database through the core, with the job queued like other jobs. That restore should be refused when the target database already exists, leave nothing behind when it fails, and be recorded in the job history as a user's restore.

The core already has Restore, which runs through HandJob under TJobKind::Restore, takes a snapshot of the settings and calls the done callback with the outcome. The off-site restore logic lives only in the CLI's RestoreFromObject. That function stats the object, checks the key, restores, deletes an unfinished target and appends the history record itself. So the window has nothing to call. I'm moving that logic into a shared controller routine, declared in offsite_restore_job.h, so the CLI and the core run the same steps. Then I add RestoreOffsite, which mirrors Restore: same job kind, same settings snapshot, HistoryPath() for the record. Success means the returned reason is empty.

The edge cases are these. A target that already exists must be refused and left untouched, and a missing object must leave no file behind. A test through the core should cover a new target, an existing one and a missing object. For each case it should check the callback value, the history record's File, Database, outcome and reason, and that the first restored database stays whole. Three user restore records should result.